Leaving the live stream screen, or reopening a stream after its picture stalls, can hold the window while a playlist download is still under way. The stream's player should be let go at once, dropping that download, as the watch and preview screens already do.

Today the watch screen's player is set up and ended through KTPlayerTeardown. That helper lives under shell/views. Its comment explains the problem: plainly deleting a QMediaPlayer waits for any pending download, so a slow server holds the window. ZegoStreamPlayer has exactly this problem. Its destructor deletes m_player outright, and open() calls deleteLater on a stalled player that is often still fetching a playlist. The stream player probably sits below the shell layer, so making it include a shell/views header would point the dependency the wrong way. Instead I move the helper into its own small library under the name PlayerTeardown, and every user includes it as <PlayerTeardown/PlayerTeardown.h>.

For this file, nothing about the teardown order changes. m_player is still disconnected and ended before the audio output is deleted. The lambda passed to track still sets audio, the video sink and the source. Only the include and the namespace change. The preview screen needs the same rename. ZegoStreamPlayer must wrap its setAudioOutput, setVideoSink and setSource calls in track so that end can find the pipeline. A test should hold a playlist read open on the server, then check two cases: leaving the screen, and a stall that triggers a reopen. In both, the held read should be dropped rather than finished, the screen should go away only when leaving, and the engine should be gone after leaving.